Today `--check` only looks at a list that decodes cleanly. One value of the wrong kind, such as a name given as a mapping, turns the whole report into a single "does not decode" line, and every unknown key or bad platform elsewhere in the file goes unreported. `--check` should report each type error at its line and column, alongside everything else it finds, in file order. It should keep checking the rest, and stop early only for real syntax or decoding stops. Its guesses should also get sharper: unknown keys, empty or null keys, and platform names that docker does not know.

Right now the test helper `check` calls `decodeImageList` and bails out with "does not decode" whenever the status is not ok. It mirrors `checkImageListFile`, which returns a parsing error for any list that fails to decode and runs `checkList` only on a clean one. A type error is not a reason the document can't be walked, though. The YAML composed fine, and the decoder simply refused one value. Treating it like a syntax stop is why a user with one `name: {a: b}` sees nothing about the misspelled `nmae` a few lines down.

The decoder is gaining a `DecodeProblems` out-parameter that separates the one problem that stopped decoding (`stop`, placed where it happened) from the type errors it collected and went past. So the helper should take `placed` and refuse only when `placed.stop` is set. A run's `Status` still fails on type errors, and that is right for a real run. `--check` is the caller that wants to keep going. I'd rather branch on `placed.stop` than on the status, because the status cannot tell "stopped" from "refused some values". Parsing the status text to tell them apart would be fragile.

Once `checkList` runs over a document with wrong-kind values, it must not pile on. A tag written as `[1]` should not also be called incomplete, `platforms: linux/amd64` as a scalar should not be walked as a list, and `tags: x`, `- "3"`, `- [tag]`, and a top-level list or an `images` mapping should all be skipped quietly. The type error already speaks for them. The new test `AValueOfTheWrongKindIsLeftToItsTypeError` pins this down. Among many wrong kinds, the only check line is the `nmae` guess at 15:5. A whole list that is a sequence, or `images` given as a mapping, yields nothing from the check. The type errors themselves are merged in by the file-level code, which dedupes aliased repeats and sorts by position, so this helper only sees what `checkList` adds.

Unknown keys need sharper rules. The old test refused to guess for `tame` because two keys sat close to it. The rule I want is that a short key gets a guess only if it is one edit from the intended key. That gives `tame` → `name`, but `tmae` and `imgs` get nothing. `nmae` → `name` and `form` → `from` must still hold, as transpositions, and `Name` stays unguessed. Keys that are null, written `~` or `null`, should print as `~` rather than as an empty quoted string. `""` keeps printing `''`, so the two cases are distinguishable.

Platforms get a new category. The syntax checks stay as they are, but an os/arch pair docker doesn't recognise should be flagged with a suggestion: `linux/armv7` → `linux/arm/v7`, `linux/amd` → `linux/amd64`, `lnux/arm64` → `linux/arm64`. `linux/x86_64` is something docker normalises, so it builds as written and must not be reported. The test should include it to prove the absence of a report.

The tests should fix exact line:column positions for every case, including the ones that shift because of the extra `tmae` line and the second image. They should cover the null-key spellings, the no-guess cases, and the silence on wrong-kind containers. The decoder tests cover stop placement separately. `checkImageListFile` and the decoder's `bad_alloc` handler still need a look to confirm that the sentinel with line 0 for out-of-memory keeps the old run text.